The queue benchmark needs a large batch of simple messages: one-page monochrome files for a chosen printer, in the same attribute settings the tests' samples use. Today only the fixed sample orders exist. The bench server needs the batch so it can run in its own process and the client's figures stay clean.

The demo support file builds a fixed set of messages in sample_messages(), with helpers message() and attributes() that shape bodies and per-file settings. The benchmark peer process needs a different set: `count` JSON-bodied messages, each with a single one-page file named from a caller prefix plus its index, so that file ids from separate runs do not collide. The peer uses "bench-" followed by the process id as that prefix. I build the batch from the same helpers instead of hand-writing JSON, so the attribute shape cannot drift from what the desk already parses. Each file is Monochrome, on `target_printer`, with printScaling auto, one page, status "Completed".

The header gets a declaration and needs string_view. The server pairs each file_id with one shared PDF, so the ids must be unique within a batch. A test should check the count, the distinct names "<prefix>-<n>.pdf", and that each body targets the given printer. A count of zero should give an empty vector.